Rule dialogs are getting a way to pick a rule's group from the groups already defined. That picker has to label each group exactly as the group list does: a group with a blank name shows as "noname". Today that naming rule exists only inside the group list's own column code, so a second caller would have to copy it and could drift.

Right now groupName, in the anonymous namespace, does two jobs. For an edited row it returns ruleField(row.line, 2) untrimmed, so the user sees what they typed. Otherwise it trims the field and substitutes "noname" when the result is empty. The second branch is the rule for how a group is listed, and the group picker in the rule dialogs needs that rule too. The picker probably gets built from the group lines through offerGroups and a GroupEntry list, though I still need to check where those entries are filled.

I'll move the trim-and-default logic into listedGroupName, a public function outside the namespace that takes only the line, because callers there have no RowLine. groupName then becomes a one-line choice between the raw field and listedGroupName. The declaration has to go in the header. I'll also shorten the comment on groupName. A test should check three cases: a blank or whitespace-only name gives "noname", padding around a name is trimmed, and an edited row still shows its untrimmed text.